The six switch and push-button components each repeat the same front-component plumbing: the full Paint override, centre-point calculation, pen setup, repaint-on-state-change and the attach override. Move them onto the shared front-component base so that each switch only draws its own glyph and answers whether the drawn state changed. Drawing and behaviour should stay as they are, with less duplicated code to keep in step.

Today TSwitchComponentBase derives from TBTFront. Every switch overrides Paint and first calls TSwitchComponentBase::Paint. The push buttons also work out the body centre by hand. DrawPinStates compares the switch's IsOn against DrawnState and calls Paint itself when they differ. GlyphPen sets a red or sheet-colour pen with a clear brush. Setup fills in the pin counts, FrontElementClass, the Prefix for the UI language and HelpContext line by line, and the Taster classes override SetFrontElement only so they can call MakePushButton. The front-component base probably already owns each of these steps. So I rebase onto TFrontComponent: Setup goes through SetupFront, Paint becomes PaintSymbol(canvas, cx, cy), and the attach hook becomes ElementAttached, which hands FrontElement to MakePushButton.

DrawPinStates becomes SymbolStateChanged, and the base decides when to repaint. One difference: with no element attached, the old code left DrawnState alone. The new code treats "no element" as off, so if DrawnState was 1 it reports one change. I think that is fine, but it needs checking. The glyph pen becomes SymbolPen, and the clear brush is set in PaintLever. I still need to check that SymbolPen's width matches the old 2 and that it keeps the selected colour. Tests should cover the redraw on toggle, no redraw when the state is unchanged, and the push-button behaviour after an element is attached.